The library's dialogs (progress windows and the like) are modeless, and the library pumps the program's events while it talks to the player. A click, key or drop on another window during a transfer can therefore start a second operation, or a close, in the middle of the first one's data phase. The library has one packet buffer and one error state. Operations should never overlap. A refused operation must leave the player and the cached state untouched, and the user should be told about it once the running operation ends.

Today Session keeps the handle, the per-memory caches and the firmware string, with no notion of an operation in progress. validated() refreshes a stale memory whenever asked, so even a view repainting during a pumped transfer can list the player mid-operation. zvs450_Close can pull the handle out from under a running call. I want a scoped guard, Operation, that every public operation touching the player declares first. It sets a busy flag on Session, or marks itself refused when the flag is already set, and the caller then returns at once, with kZvs450ErrBusy where it returns an error code. Making the dialogs application-modal is part of the fix. A guard is still needed because drops, timers and non-UI callers can get through modality.

The user should hear about a refusal, but not at the moment it happens. A message box during the data phase would stall the transfer for as long as it stays open. So the refusal only sets refusalPending, and the destructor of the holder shows the busy message to its owner, held through a QPointer so a destroyed owner is tolerated. Close and TestConnection are refused silently, using Refusal::Silent. validated() must skip the refresh while busy and return the cache as it is.

displayName moves into the detail namespace. The new copy code needs it, and it trims the cached short names in place. Tests should pin down that a nested operation is refused without touching state, that exactly one message appears after the outer operation ends, that silent refusals show nothing, and that the busy flag clears on every return path.